When a later path in a run leads to a name that an earlier output is still waiting to take, for example a file followed by its partner or a link to a name not yet taken, that path can only be read after the outputs before it are committed. This stalls the run. It should instead read the waiting output's complete bytes, as the path would give them once that output has its name. Whenever that cannot be known for sure, it should fall back to waiting.

Today a replacement output does not record which earlier file it replaces. It keeps `target_`, the earlier file opened for writing, and `take_name` and `replace_earlier_file` each fstat it at commit to check that the name still holds that file. To answer "does this path lead to the file this output replaces?" from another thread, the output needs that identity at hand. So I keep a `struct stat earlier_` taken in `open_existing` when it decides to replace. The two commit checks then compare against it instead of fstatting `target_` again. `close_named` should only fstat the temporary for a new output, since only then does it need to know the name in order to take it back.

The new const member, `reopen_for_reading`, gives a fresh read-only descriptor at offset 0 on the temporary file, so the reader never disturbs the writer's offset. The caller supplies what the path opens as now. The size is `written_`; the mode is the earlier file's mode for a replacement, or `new_mode_` for a new file. It refuses in several cases:
- an output written in place;
- a temporary that has a name, which a path might reach;
- a replacement whose earlier file differs from what the path opens as;
- a new output whose path did not fail with ENOENT, or whose mode lacks S_IRUSR;
- any failure to reopen.

The committer must hand these bytes out only while the output still waits in its queue, not once it is under commit. Tests should cover a file followed by its partner, a link to a pending name, and each refusal falling back to the wait.